Today the root control always fills the whole client area, so a window cannot place its root in a smaller rectangle or lay other controls out beside it. A desktop-style window that spans several monitors needs this. It needs the root set at a chosen rectangle, other controls painted in rectangles of their own, and the layout redone when the DPI changes. The aim is a desktop that covers all monitors properly.

Right now CBaseWnd::OnSize fetches the client rectangle with GetClientRect and gives it straight to root->SetPos, calling InvalidateRect only when the rectangle differs from root->GetPos(). AttachRoot in the paint manager does the same. WM_ERASEBKGND fills the client rectangle with the background brush and then paints the root, and the buffered PaintWindow path works the same way. Nothing else can be drawn. The paint manager state is gaining a rootRect, which is empty to mean the whole client area, and a list of backdrops. So OnSize should ask RootRect(s) for the placement and stop reading the client rectangle itself. That keeps the window and AttachRoot on one definition, and an empty rect still falls back to the full client area. Both paint paths need to draw the backdrops after the background fill and before the root, so the root stays on top.

The WM_DPICHANGED branch moves the window to the suggested rectangle, calls ApplyDpi, and then counts the message as handled. A desktop window has to recompute its monitor coverage at that point, so I'll set handled to FALSE and let the message reach the derived window. Moving the window there probably triggers OnSize as well. Tests should check three things. With no rootRect, the root still gets the full client area. A set rootRect is used on both attach and resize. Backdrops paint under the root in the erase path and in the banded buffered path.